A command-line job (publish or run a script) is held in its own job type, then converted to a task job before it is posted. There is also a separate direct runner, so this path keeps two parallel descriptions of the same work. Command-line jobs should be ordinary task jobs, so that one route runs them and their tests exercise the real task thread.

Right now main builds a CommandLineJob through PrepareCommandLineJob and hands ToTaskJob(job) to tasks.PostJob. The only real use of that intermediate type is to map kPublish to TASK_PUBLISH and kRunScript to TASK_RUN_SCRIPT carrying scriptPath. RunCommandLineJob duplicates the task thread's dispatch by calling PublishProject or RunScriptFile directly, so its tests never touch the thread. I'll have PrepareCommandLineJob fill a TaskJob directly. That means TaskJob{TASK_PUBLISH, 0, "", kNoRequester} for a publish, or TASK_RUN_SCRIPT with the joined path. main then posts the job unchanged. ToTaskJob, RunCommandLineJob and the publish_job/script_jobs includes can go.

The kMaxPath check still reads job.scriptPath after the job is built. The publish branch still returns early, through SwitchToProject when a name is given. The tests need a shared harness, TaskThreadHarness. It is lifted out of the task-thread tests, posts jobs and waits for their reports. With it they check job.code and get the result and status lines from the real thread, still expecting "Running script file" followed by "Script execution complete."